Double-clicking the icon window that set_icon_window puts on a shell is meant to bring the shell back, but when the shell is iconified nothing happens. It only works for a window that is already on screen. Double-clicking the icon should restore an iconified shell, and a visible shell should still just come to the front. The test driver also needs a way to set up such a shell so a test can check this.

The double-click callback on the icon's push button calls XRaiseWindow on the shell's window. It only acts when click_count is at least 2 and the shell is realized. When a window manager iconifies a client, the client's top-level window is unmapped, so raising it changes nothing. A client ends the iconic state by mapping the window again. XMapRaised does both jobs: it maps an unmapped window, and on a window that is already mapped the map part does nothing and only the raise takes effect. That keeps the old behaviour for a visible shell, so the callback needs no separate check of the window's state. I keep the click-count and XtIsRealized guards as they are and update the comment so it explains the mapping.

To test this, the driver needs an action that builds a shell with an icon window. I add "icon-shell". It pops up a top-level shell titled "IconShell" with a child button, creates a 50 by 48 pixmap at the screen's default depth, and passes it to set_icon_window. I also document the action in the header comment. A test should iconify that shell, double-click its icon and check that the shell is viewable again. It should also check that a single click leaves the shell iconified and that double-clicking while the shell is visible keeps it shown.